When the cash register's database is not open, the .inp files handed to it come back as failures even though nothing of theirs is lost. The message also names only the bare database name, not where the database was looked for. Those files should wait and be retried, and the message should name the actual path. When another instance holds the database busy, taking files should not block for long.

In RegisterInpRoad::Take, when db_() returns null, every result gets only a message built from kDatabaseName, and its outcome is left as whatever default Result carries. The caller then probably treats those files as failed, although the register simply could not serve them. I set each result's outcome to Outcome::Pending so the files wait. The message should use a databasePath member, falling back to kDatabaseName when that is empty. AppContext fills databasePath from DatabasePath() right after it creates the road. It also exposes inpRoad() so tests can reach the road, probably to set these members.

The second problem is a database locked by another instance, which blocks Take for as long as the normal busy timeout. I lower the SQLite busy timeout to busyWaitMs for the length of Take. A small scoped guard restores kBusyTimeoutMs on every return path, including exceptions, which is better than resetting it by hand at each exit. Tests should pin down two things. With no database, the files come back Pending and the message names the configured path. A database held busy elsewhere returns within roughly busyWaitMs and leaves the normal timeout in place afterwards.